Under right-to-left BiDiMode, the grid's search bar is still laid out left to right. The edit box, the find next and find previous buttons, the highlight toggle, the match-case box and the close button sit at fixed distances from the left edge, while the rest of the mirrored grid reads from the right. The bar's controls should mirror as well: each should sit as far from the right edge as it sits from the left edge in a left-to-right bar. That placement should hold when the panel is resized, when the mode changes, and when the grid hides or moves the match-case box.

Today the constructor places every search-panel control with SetBounds at a hard-coded Left: the edit at 25, the match-case box at 425, and each button at whatever Left MakeButton receives. TProStringGrid::UpdateSearchPanel then moves the match-case box to 425 or 330, depending on ShowHighLight. Nothing ever consults UseRightToLeftAlignment, so a mirrored grid gets a search bar laid out left to right. The framework is gaining BiDiMode inheritance, with CM_PARENTBIDIMODECHANGED sent on SetParent and a BiDiModeChanged hook, so the panel can now learn its mode the way other controls do.

Computing a mirrored X once at creation is not enough. The panel's width is probably not final when the controls are built, and the mode can change later. So I keep each control's logical left-to-right distance alongside the control. From that I recompute the real Left as ClientWidth minus the distance minus the control's width when mirrored, and as the distance itself otherwise. I do this on every Resize and BiDiModeChanged, each time calling the base class first. A public SetControlLeft records or updates a control's entry and places it at once. The constructor and MakeButton call it after SetBounds. UpdateSearchPanel must stop writing the raw 425/330 into SetBounds. Instead it keeps the current Left, sets only the height, and hands the logical left to SetControlLeft. Otherwise the grid would undo the mirroring.

Some edge cases need care. The lookup by control pointer must update an existing entry rather than append a duplicate. The mirrored Left depends on the control's current width, so the height-only SetBounds should leave the width unchanged. The mirrored formula puts a control's right side at the logical distance from the right edge. A test should build a right-to-left grid with its search bar and check that each control's rectangle is the mirror of its left-to-right rectangle. It should check this again after a resize and after toggling ShowHighLight.